Inside a kv::Batch, reads of a table file the batch has not written yet currently open a fresh snapshot on every read, which is costly. The batch should read one consistent snapshot of such a file, taken at its first read. Its first write must still start from the file's current contents, so changes other connections made in the meantime are not lost.

A batch opens a write transaction on a file at the first post, delete or emptying through any handle of the thread, and later writes join it. Plain reads outside that write transaction currently get a snapshot per read. I want the batch to begin a read transaction on the first read of a file it hasn't written, and keep that snapshot for later reads. It is cheaper, and the batch sees a consistent view. At the first write the read snapshot has to be dropped and the write transaction opened on the file as it is then. Upgrading the stale snapshot in place could conflict with another connection's commit, or write against outdated data. The header comment describing Batch needs a sentence on this.

The test should open a handle and start a batch, then read recordCount of 1. Another connection then inserts 'c:\other'. Reading the count again must still give 1, the batch's snapshot. After insert, setField and post of 'c:\b', walking FileName must give all three rows, 'c:\a', 'c:\b' and 'c:\other'. That shows the write moved on to the current file.